Qt's own warnings and messages from docdesk, especially those raised while the application object starts up, do not end up in docdesk's log. They should be recorded there under the docdesk name from the very start, so that start-up trouble on headless machines can be diagnosed.

Right now docdesk's main picks the offscreen platform when no display variable is set, then constructs QApplication, and only after that calls quon::setLogName("docdesk"). Anything Qt emits during that construction, such as platform plugin or font warnings, goes through Qt's default handler and never reaches our log. Even a later handler would write those early lines before the log has its name. I am adding a shared quon::installQtLogFilter in common/qt/qt_log_filter.h. The other entry points get the same two calls, and the driver gets only the filter call, since it probably names its log elsewhere.

In main, setLogName has to move first, then the filter install, both ahead of the environment check and QApplication. Installing after construction would miss exactly the messages I care about. The filter probably maps Qt's message types onto our log levels, and that needs checking in its implementation. A test should send a qWarning before and after QApplication exists and check that both appear in docdesk's log.